The request tests can only check one kind of failure through the shared test helper, which returns the message of a refusal (an InvalidOperationError). It does not help when a request fails because the caller is an unknown client, or because a value fails validation. Those cases either need hand-written try/catch blocks or cannot be compared as text at all. I want the helper to report these errors as comparable strings too, so tests can state the expected outcome in one line. Existing refusal checks must keep their exact messages.

The testing header defines a `refusal_of` helper. It runs a callable, returns `e.message` when an InvalidOperationError comes out, and otherwise records a failure saying "no fault" and returns an empty string. The request test files (results, queries, handlers, contexts) all import it with a using-declaration and compare its result against expected refusal text. When some other exception is thrown, it leaves the helper as it is. Tests that want to assert an unknown caller or a validation failure have to fall back on EXPECT_THROW or an explicit try/catch with a substring search. The results test does that for the "postEnclosures" message.

My plan is to widen the helper, not add sibling helpers. UnknownClientError carries nothing a test needs beyond its type, so the helper returns the fixed string "UnknownClientError". A ValidationError returns its class name, a colon and a space, then its message, built from `class_name()` and `message()`. That makes the subclass visible in the comparison. The refusal branch stays first and still returns `e.message` unchanged. Every existing expectation string therefore keeps matching.

Since the helper no longer handles only refusals, the name `refusal_of` misleads. I'll rename it to `error_of` and the failure text to "no error". Keeping the old name as an alias would leave two spellings. The rename means every using-declaration and every call site has to change in all four request test files. The change at each site is mechanical, with no change to the expected strings.

The header needs an include of "exceptions/aux_faults.hpp". I expect UnknownClientError to be declared there. I still need to check that, and check where ValidationError is declared. The catch order matters if these types are related by inheritance. If UnknownClientError or ValidationError derived from InvalidOperationError, the first handler would swallow them. I should confirm the hierarchy and, if needed, put the more specific handlers before the refusal handler. I also need to check that `class_name()` and `message()` are the real accessor names on ValidationError, unlike the `message` field on InvalidOperationError.

Edge cases include any other exception type, which still passes straight through and fails the test on its own. A callable that returns normally still adds a failure and yields an empty string, so an EXPECT_EQ against a non-empty message fails twice and is clearly visible. Strict-mode tests that check state after a refusal, such as that `cur("2")` throws UnknownClientError, are unaffected because they do not go through the helper.

To pin this down, the existing refusal assertions should keep passing with their exact messages under the new name. The new branches are covered once tests start calling `error_of` on an unregistered pid, expecting "UnknownClientError", and on a malformed argument, expecting the class-prefixed text. Those tests will probably come with the fixture changes in the RequestsTest class.